Opening a calculation file can go wrong in ways the loader does not handle. If the path names a named pipe with no writer, the program waits for ever. If the file is far larger than any real calculation, the loader starts reading it anyway. A list header that claims an absurd number of strings is taken at face value. When a file is refused as damaged, the message does not say which file it was. Each of these should be refused at once with a clear message that names the file, and the calculation should be left as it was.

Today a damaged calculation file is reported as "Файл расчета поврежден: " followed by the fault, with no path, so a user with several files open cannot tell which one is broken. The damaged-file cases already cover short files, a negative list count and trailing bytes. They do not cover a list count that is positive but impossible. They also do not cover what happens before any parsing starts: what kind of file the path names, and how big it is. The whole-file reader probably opens and reads whatever it is given, which is why a pipe blocks.

The whole-file reader is gaining a maximum size, and it now refuses at once anything that is not a regular file, before any blocking open. I want the calculation loader to pass the largest size a calculation can have, which is 2181564467 bytes. A file one byte longer is then refused with an EReadError. Its message joins the caller's open text, "Невозможно открыть файл расчета !", to the reader's "Файл «…» длиннее 2181564467 байт: файл этого вида не бывает таким большим." A pipe should fail as EFOpenError, the same as a missing file. Rejecting these up front is better than catching a failure mid-read: a pipe's open or read never returns, and reading a file that size would need that much memory first. A string-list count also needs its own ceiling, so that a count of 70000 is refused as "число строк в списке 70000 больше наибольшего (65536)" and no huge list is reserved first. The project loader gets the same treatment with its own ceiling, so the two stay consistent.

The damage message has to carry the file name between «». The test then builds the expected text from folder.File("damaged.scl") and no longer uses a fixed prefix. The existing check that the name and parameters stay untouched after a refusal has to hold for the new count case too.

For the tests, I make the oversized file sparse with QFile::resize to exactly one byte past the cap, so it costs no disk space. I create the pipe with mkfifo, which needs sys/stat.h. The test should pin down the exception type for each case and the exact text of the size message.